When a server is named without a scheme and refuses AUTH TLS, the user is not asked whether to send the user name, password and files unencrypted. The engine should stop before any login data is sent. It should ask through an optional prompt, refuse when nobody is there to answer, and refuse outright if the server used TLS before. Each outcome needs its own connect result and message.

The engine already has one question for the user: `setCertificatePrompt` stores a `CertificatePrompt`, and `ConnectCertificateRefused` reports a refusal. Nothing like that exists for a bare host name whose server answers AUTH TLS with a refusal. `negotiateTls` probably just lets `logIn` go on in clear, and I still need to check that. I'll follow the certificate pattern. I add `ClearTextPrompt`, a function that takes the host, the port and the refusal line and returns a bool. `FtpComponent` gets a default no-op setter, so with no prompt set the clear-text login is not made. `ThreadedComponent` marshals the prompt to the caller's thread with a blocking invoke, and the engine stores it in `clearTextPrompt_`. A private `allowClearText(const Reply&)`, called from `negotiateTls`, makes the decision so that the refusal text reaches the question. I considered folding this into `ConnectCertificateRefused`, but a separate code gives the caller a clearer answer.

There are two new results. `ConnectClearTextRefused` (12) covers a refused prompt or a missing one. `ConnectTlsDowngrade` (13) covers a server that spoke TLS before and now refuses it. In that case no question is asked and nothing is sent. How "spoke TLS before" is known, probably through the trust store, still needs a look. Both results need entries in `connectFailure` and localized messages in FailureCauses. The tool that connects unattended has to allow clear text explicitly. Tests should pin down the following: no USER or PASS leaves the engine when a prompt declines or is absent; the refusal line reaches the question; the downgrade case returns 13 without calling the prompt.